When a file is closed and opened again, or when pages are evicted or an open transaction is abandoned, the page cache frees every page buffer it let go. The next pages read then allocate fresh memory, and the system has to fault it in again. Workloads that reopen the same files over and over pay this cost on every pass. Memory the cache has already touched should be reused for later page reads. The total the cache holds, live pages plus any kept buffers, must still stay within the configured cache limit, including after the limit is lowered.

Today a page's buffer is a unique_ptr in the Page. Three places let pages go and free that memory along with the map entry. DropPages clears a file's whole page map. MakeRoom erases clean pages when the cache is full. Abandon erases every dirty page of each file. PageOf then does new uint8_t[kPage] for each page it reads. Since the buffers are freed and new ones allocated, a close-and-reopen cycle churns the allocator and faults pages in again. That is wasted work, because the cache just had memory of exactly that size in hand.

I'll keep a stack of spare buffers in State, next to journalBytes, which is already kept from commit to commit for the same reason. One helper hands a page's buffer to that stack instead of freeing it. A second helper gives PageOf a buffer, popping a spare if there is one and allocating only if not. The bound is the main question. I'll only keep a buffer while s.pages plus the spare count is below s.limit, so the spares never take live and spare pages together above the limit. A separate cap for the pool would be another knob to tune. Keeping them uncapped would let closed files pin memory the user asked the cache not to use. The helper must also ignore a Page whose bytes is null.

Order matters at each call site. The s.pages count has to drop before the release, or the room check undercounts the space that was freed. In MakeRoom I'll decrement first, then release, then erase. DropPages already subtracts before its loop. In Abandon I'll look each dirty page up rather than erasing by key, so I can take its buffer and skip any page that is missing. SetCacheLimit also has to shrink the spare stack to whatever room the new limit leaves past the live pages, with a guard against underflow when pages already exceeds the limit. A reused buffer still holds old bytes. The comment in PageOf says only what the file does not hold gets cleared, so I still need to check that every byte of a new page is either read from disk or cleared, including after a short read.

A test should pin a few things down. After a close and reopen, the pages read are correct. A page that goes past the end of the file reads as zeros even when its buffer is recycled. Pages dropped by Abandon come back with the old content. Live pages plus spares stay within the limit. Lowering the limit trims the spares.